The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and one-line accessor bodies do not match how other code is laid out. Bring them into line so that a formatting check passes and later diffs show only real changes.

In this test helper, the standard headers are not in order: functional sits ahead of chrono, and mutex comes before future. The LocalService accessors port, address, accepted and open are each written on one line. The other files in the same sweep get the same treatment. Long expressions are re-wrapped, aligned comments are re-padded, a mis-indented line is fixed, a case brace is joined to its label, and a stray blank line is dropped. That points to running the formatter over the tree rather than fixing things by hand. The configuration probably forbids short functions on a single line.

The changes here are purely about layout. I sort the system includes alphabetically and expand each accessor into a normal multi-line body. Behaviour stays the same: port still returns impl_->port, address still builds "127.0.0.1:" plus the port, and the two counters still load their atomics. No new test is needed. The existing tests should simply build and pass unchanged, and the formatter should report nothing left to fix.